Tests can only make MP3 fixtures. Streams can now decode Ogg Vorbis and loop, so tests need tone files in other formats. Stereo files should have distinct left and right tones, so a channel swap shows. Without that, the new decoding paths go untested.

The test support header only declares makeMp3, which makes an MP3 from sox and lame at a given rate and channel count. The stream code is gaining a Vorbis decoder beside the MP3 one, chosen by file content, and a loop count. The race test I want runs one thread on an MP3 file and another on an Ogg file and checks that no thread or descriptor is left behind. That needs an Ogg fixture. I could add a second makeMp3-style helper per format. Instead I am declaring a single makeToneFile that takes the format as a string. It covers mp3, ogg, flac, opus, aiff and wav, so later decoders get fixtures for free.

The signal is a 1 kHz sine at half scale. With two channels the right one is 1.5 kHz, so swapped channels can be detected. The function returns "" when a tool fails or the format is unknown, and callers assert on that with a message rather than crash. For wav it returns the synthesized file directly. The declaration comment should note that MP3 keeps lame's encoder tag, since the probe has to skip it. A test should confirm that each format plays to its end by itself after the race.